The settings loader reaches into the radar view on its own. It holds references to the beam table, the radar model and the point processor only so that it can reset them once start-up loading finishes. That couples configuration to radar and point-processing internals. The settings should only say when the view needs resetting. Clearing the view belongs to the main form, which owns those parts. Include paths also need to follow the reorganised source folders.

Today MainSettings takes BeamTable&, RadarModel& and PointProcessor& in its constructor and keeps them as members. Its only use for them is resetRadarView, which runs at the end of fun_init once placeShapes succeeds. That method hides every beam up to BeamTable::kBeams, calls touch on the table, lays out the quality labels and resets the point run. MainForm already owns Line1, radar_ and points_, so the reset logic fits better there. I'll move it into a private MainForm::resetRadarView. MainSettings then takes a plain std::function<void()> callback, which MainForm builds as a lambda capturing this. A narrow interface class would be heavier than one hook needs. fun_init guards against an empty callback, which keeps MainSettings usable on its own in tests.

Capturing this in the member initialiser is fine, because the callback only fires from fun_init, after construction. Still, I should check that resetRadarView never touches members built after settings_. Includes move to the app/, config/, radar/, single_touch/ and outputs/ paths. The header needs <functional>, and any other constructor call sites of MainSettings probably need checking too. A test should pin down that the callback runs exactly once per successful fun_init. It must not run when placeShapes or the earlier loading stops.